When the program is installed through a package manager and a newer application version is available, accepting the update notice currently starts the built-in application updater. That copy should be updated by the package manager instead. Accepting the notice should open the product's website, so users are not steered into an update path that does not fit their install.

Today `PostVersionNotice` shows the update question in a `SkinnedMessageBox` and returns if the user declines. If the user accepts an application notice, it goes straight on to the in-program update. The state already carries `appUpdateViaWebsite`, but this path ignores it. So a package-managed copy still tries to update itself. The controller also has no web address to open. I give it a stored `websiteUrl_` with a setter. `DesktopProgram::Build` fills it from `startup_.websiteUrl`, set right after `SetTarget`.

After an accepted application notice with `appUpdateViaWebsite` set, I open the URL with `QDesktopServices::openUrl` and return before the updater branch. If the URL is empty, I still return and do nothing rather than fall back to the updater. Other notice kinds keep their existing flow. Tests should check three things: the updater is not started when the flag is set, declining still does nothing, and firmware notices are unaffected.